The main window gives no way to see what passes over the meter link. When an exchange goes wrong or a run is slow, the user cannot watch the lines sent and received. I want a button on the main screen that opens a traffic window showing the link's exchanges line by line, next to Trend and the error list.

Form1 already opens two companion windows, Form_trend and Form_error_list. Each has a button built from the kControls table, a slot, a QPointer member and an accessor, and Form1's destructor deletes each one if it still exists. The traffic view fits that same pattern. So I add a Command_traffic button in the free spot under "Trend", an onTraffic slot, a QPointer<Form_traffic> member, and a traffic() accessor that tests can use. The slot creates the window only on first use, passing m_module, since the record probably lives on the module. Later clicks just show, raise and activate the existing window, so repeated clicks never stack up copies.

Unlike Trend, the traffic button stays enabled whether or not a run is going. The link is worth watching at any time, including while connecting. The QPointer goes null if the window destroys itself on close, so the next click rebuilds it. The destructor deletes the window only when the pointer is still live, which avoids a double delete.

The link benchmark should gain a --traffic switch that clicks the button, plus --no-record. That way we can measure what the open window and the recording cost during a paced run.